The PCX damaged-sample test treats every cut copy the same way: it must read whole or be refused with IS_ERR_BADPCX. A decode budget may now refuse a picture whose remaining data holds too little of it, so that check no longer fits. The test should say, for each cut, whether a refusal, the picture, or either is expected, depending on where in the line data the cut falls.

Today the PCX loop works out whether the sample ends in a 256-colour palette, meaning the file is over 897 bytes and has 12 at size − 769. It skips cuts that fall inside that palette and sends every other cut to ExpectCutReadOrRefused with {IS_ERR_BADPCX}. That helper accepts a read or a refusal without asking where the cut is. With the decode budget, a cut that leaves little picture data may be refused where a whole picture was read before, and a cut before the data should always be refused. The shared helper now offers CutInData and ExpectCut, so I am switching to those rather than adding PCX-specific rules.

The line data starts after the 128-byte header. It runs to size − 769 when the file is paletted and to the end of the file when it is not. I pass that as dataEnd, so palette cuts count as keeping every line instead of being skipped. If the whole file does not read cleanly at 24 bits, every cut should be a refusal. The corruption check stays as it is.